The unpack tool's --list mode reads an archive only the way the installer does, so an archive with extra data in front of it cannot be inspected the way the other modes see it. A way to list such a moved archive and see how far it is shifted is wanted.

Today ListMode prints whether the file is an archive, builds an ArchiveDirectory with default fields, and opens it with zipread::OpenArchiveDirectory. It then walks the entries. Nothing asks the reader to look past leading data, so a moved archive gives the installer's view. The other modes do look past such data, and the directory already carries FindShift and Shift. I would rather keep --list unchanged, since its output probably serves as the installer-faithful reference. I'll add a separate --list-moved that sets FindShift and, after opening, prints the Shift it found. That is better than a general option routed through ParseOptions.

ListMode gains a bool, and the existing --list call passes false. Only the moved form prints the extra "shift" line, so the output of plain --list keeps its format. A test should list an archive with bytes prepended under both modes. It should check that --list-moved reports the right shift and the entries, and that plain --list output is unchanged. A zero shift for an unmoved archive is worth checking too.